orvikctl's device commands write every log line to standard error, including one line per page. A read or write floods the terminal, and scripts cannot ask for silence. Users want a way to hear only what went wrong, with failures still reported clearly.

Today every option in the options() table maps to a small handler that either records a value on the Context or, like takeVerbose, changes behaviour, and there is no way to quiet the output. The reporter is now gaining modes: Lines, Terminal (one progress line drawn again in place), and Quiet. The Terminal mode is picked automatically when standard error is a tty, but quiet is a user choice, so it needs a flag. The natural home for it is a new Quiet entry with no value and a takeQuiet handler that calls ctx.reporter.setMode(CliReporter::Mode::Quiet). I also shorten the --set description, probably so that the help stays within a screen, which matches the shortened device note.

Quiet has to win over Terminal. runOrvikctl sets Terminal before the command is found. As long as the options are parsed after that point, the later setMode(Quiet) overrides it, but the order still needs a look. In quiet mode, information and error still print. Notices do not. The last log line is held and printed by endSession only when the session failed and no box has already explained why. Tests should check several things: --quiet on a successful run prints nothing; a failure prints the held line or the error text once; and --quiet together with a tty-like device still stays quiet.